When writing the settings file fails (the disk is full, the folder cannot be written, or no bytes can be written at all), the INI settings backend also reports every read as an unavailable key. Values already stored stop being readable the moment writing breaks. I want reads to keep returning what is on disk while writes fail. Failed writes should still report the key as unavailable and leave the file untouched. This matters because a full disk or a locked-down folder should not wipe every setting the program relies on. Tests should cover each of these failure kinds.

Right now the backend opens a fresh QSettings for every read and write. Its Opened check requires both that the status is not AccessError and that QSettings::isWritable() is true. A read also calls sync() afterwards and treats an AccessError from that as KeyUnavailable. So any condition that stops writing also stops reading, even though the file itself is perfectly readable. The existing test AFailedWriteLeavesTheOldFileWholeAndIsLost only checks that the file stays whole and the lost value stays lost. It never asks whether reads keep working while the failure lasts.

The fix in the backend is to stop treating "can write" as the test for "can read". I am replacing QSettings with a plain load-and-parse of the file for reads. The open check then only needs the file to be openable for read and write. If the file does not exist yet, the check is that its folder can be made and a file can be created in it. Writes take the same lock file QSettings would use and save atomically, so a failed save leaves the old file as it was. The settings store's reporting of unavailable keys changes alongside this, but that has its own tests. This file is about proving the failure modes at the backend level.

The in-process failure I can produce for any user, root included, is the RLIMIT_FSIZE trick. The FileSizeLimit helper currently lives in this test file. The main window test now needs it too, so I am moving it into a shared support header and pulling it in with a using declaration. I am adding a parameterised suite with two rows. A limit of 0 means nothing can be written at all. A limit of 2048 cuts the write short part way, which is why the written text is 8000 characters. Without that length, the second row would not actually overflow.

The test should pin down several things. Both writes return KeyUnavailable. The failing instance and a second, independent instance both read the old values, report the never-written key as Missing, and can still open a different key. The file's bytes are unchanged, and the folder holds only the INI file, with no leftover temporary or lock file. After the limit is lifted, the next write lands. A fresh copy then shows the new value, the lost key still Missing, and the untouched key intact.

Two real-world causes cannot be done in-process: a folder without write permission and a genuinely full file system. For both I run a small steps program in a child process. It needs a build-time path, ORVEX_SETTINGS_STEPS, and it prints one line per step, which I compare. For the folder case, I make the file read-write and the folder read-and-execute only. A restorer puts the folder's permissions back so the temporary folder can be removed. Root ignores folder permissions, so under geteuid() == 0 I run the steps through setpriv as uid and gid 65534. If that yields no output and a non-zero exit, the test skips rather than fails.

For the full disk, I wrap the program in unshare --mount and a shell that mounts a 256k tmpfs over the test folder. The steps then write, fill the disk, try writes, read, unfill, and write again. A mount refusal exits with a dedicated code, 97, so it is told apart from a real failure and skipped. An empty output with a non-zero exit is also skipped, since that covers unshare itself being refused. RunSteps waits up to 60 seconds, which only bounds how long a broken run hangs. It records a crash as exit code -1.